Every time the registry is listed, every JSON record in the registry folder is opened, read, parsed and checked again, even when none of them has changed since the previous listing. Registries with many documents pay this cost on every read, and reads happen often. I want a listing to reuse records it has already verified when their files have not changed. Any record that is rewritten, renamed over, made invalid, given another id or removed must still be noticed and read and checked again, with the same errors as today.

Right now read_records_unlocked walks the registry directory, skips anything that is not a regular .json file with a valid UTF-8 name, and for each record it stats the full path, reads the file with read_regular_file_bounded, parses it, and checks schema_version and that the file name equals document_id plus ".json". The records are then stably sorted by id. When the directory does not exist, it returns an empty list. All of that work repeats on every call, and the parse and validation are the costly part.

My plan is a per-directory cache keyed by entry name and the file's own stat stamps. I take those stamps with the reader's lstat_entry, which runs fstatat relative to the open directory with AT_SYMLINK_NOFOLLOW, so a link is never judged by its target. On a hit I copy the record and continue. On a miss I follow the current path. I also pass FinalLink::refuse and a stat out-pointer to read_regular_file_bounded, so the stamps I store are the fstat of the file that was actually read and not of a path that might have been swapped in between. I record file_clock_now_ns() before the read. If the file's timestamp is within a clock tick of that moment, a write in the same tick could leave the stamps unchanged, so the cache should refuse to trust that entry. This is why a fresh file only becomes cacheable after some time has passed.

I collect entries during the walk and publish them only at the end. A listing that fails partway therefore leaves the previous state in place, and names that have disappeared drop out. When the directory is missing, I forget the cache for that path so a recreated registry starts clean. Comparing content hashes was an option, but it would still mean reading every file, which defeats the purpose.

The bounded-read helper needs to expose its status, and DirectoryReader needs lstat_entry, with resolve_type reusing it. The test should wait until a listing is served fully from cache, using a hit counter, and then check several cases: a rename over the file, a same-size in-place rewrite, records made invalid in place or by rename, another id at the same size, and removal. Each case must produce a fresh read with the same error prefixes as before.